The list, editor and grid-edit screens each build their own top tool strip: a "CoolBar" panel holding a "ToolBar" with captions under the pictures. They repeat the same eight lines. The strip should be built in one shared place so all three screens stay identical and are easy to change together.

Today the TfrmBaseList constructor does the whole job itself. It creates a QWidget named CoolBar, gives it a zero-margin QHBoxLayout, creates a QToolBar named ToolBar with Qt::ToolButtonTextUnderIcon, and adds the bar to the layout. TfrmEditorBase and TfrmBaseGridEdit repeat this line for line. I will move it into the screen-common unit, next to AddToolButton, which these constructors already call. The new helper takes the owner, both object names and an out-pointer for the panel, and it returns the tool bar.

I am using an out-parameter instead of returning a pair because callers want both members and the one-line call reads cleanly. The object names have to stay "CoolBar" and "ToolBar", since other code may probably look the widgets up by name. The helper file now needs the QHBoxLayout and QToolBar includes. A test should check the names of both widgets, the text-under-icon style, and that the bar's parent is the panel and the panel's parent is the owner.